In a CSV written with quotes, a blank item always comes out as "" (an empty string in quotes). Database loaders read that as an empty string, never as NULL. So anyone who wants missing values to load as NULL has to generate without quotes or clean the file afterwards. Each item should have a setting for how its blanks are written: the default stays "", and the other choice, set as blank_as=null, leaves the quotes out so that only the separator remains. Records without blanks, and lines with no such items, should cost no more to generate than they do today.

Today the item writer for the CSV line either calls the item's ValueWriter directly or calls the item's prepared write function. For an item with a blank share, that function is WriteUnlessBlank. It draws from the blank stream keyed by blankKey and writes nothing when the record is blank. The CSV builder has already copied the opening separator and quote, writes the value, then closes the quote. So a blank comes out as "". The generator knows the record is blank, but it decides inside the value call, after the quote has been written. The line can't step back over it cheaply.

I want the line to ask first. I'll record blankAsNull in Prepared from the blank_as parameter. I'll give ItemWriter its own Writer, so that a nullable writer can skip WriteUnlessBlank and call the inner unlessBlank directly, plus the blank key and share so IsNull can make the same draw. That way the value is drawn once and the blank check isn't run twice. The Writer alias has to move above the public section because ItemWriter now holds one. NullableWriterOf only takes this path when the outermost writer is WriteUnlessBlank. I believe that holds for CSV, since a width wrapper applies only to fixed-width output. Anything else falls back to WriterOf. Without quotes an empty field already means NULL, so the builder uses plain WriterOf there.

On the CSV side, the null case writes the opening minus its last byte, the quote. That has to happen in WriteItem, in the long-text path, and in the laid-out item line. The item line gets a template flag so lines with no nullable items skip the check entirely. A test should check that the same records are blank with or without blank_as=null, and that nulls appear only as a bare separator in quoted output. The item dialog also needs a combo box for this setting, and the benchmark should get a set of items that use it.